Whether a ply, meaning a move or a pass, is legal for a side is decided only inside the game-record code, and players are identified by bare integers. Legality, including when a pass is allowed, should be a rule the board itself answers, with sides typed. Then every caller applies the same rule.

Today the board's rule interface takes an int player: isDraw, generateMoves, hasWon and isLegal all use 0 for red and 1 for black, and the opponent is computed as 1 - side. The check that decides whether a whole ply is allowed lives in an anonymous namespace of the record code, in legalAt and canMove. That check refuses everything once either side has won, and it allows a pass only when the mover has no moves and the other side does. Nothing outside the record can reach it. The controller probably needs the same answer for live play, so keeping the check there invites a second, diverging copy.

I am moving both helpers onto Board as non-virtual isLegalPly and canMove, written in terms of Side and ~side. Board gets a static passMove, the (-1,-1,-1,-1) move, so that a pass is defined where the rule is. isDraw takes Side. applyMove clears the source cell with Piece::empty instead of 0, which means including Pieces.h. The record's replay then calls board.isLegalPly. Tests should pin down that a pass is refused while the mover can still move, and also refused when neither side can move. They should also pin down that any ply is refused once either side has won.